When the display connection breaks while the program runs (the X server dies or the session ends), the window system's library ends the process with exit(). The program's output files are then left unflushed or incomplete, and the working-folder lock may not be released cleanly. Even after this kind of exit, the files should be closed whole, the folder freed, and a clear message printed to stderr.

Today main holds the folder lock as a function-local static and hands off to RunSession. RunSession closes the files through its closeFiles helper only when it returns normally or catches an exception. If the window library calls exit() from deep inside the event loop, none of that runs. Static destructors then run, and any of them that touch windows would go through a dead display connection and may crash. I can't simply let destruction proceed. Instead I register an atexit handler after the folder is taken. Because it is registered after folderLock is constructed, it runs before that object's destructor and before those of other statics made earlier. The handler reports the lost connection, closes the session's files, releases the lock by hand, flushes stderr and calls _Exit so nothing else unwinds.

For this, the file-closing helper leaves the anonymous namespace and becomes CloseSessionFiles, declared in the session header. The lock moves to a file-scope global so the handler can reach it. One edge case: a normal return from main also runs atexit handlers. I guard on hasPlatform(), which RunSession clears with setPlatform(nullptr) before returning, so an ordinary exit is left alone. A test should force an exit() while a platform is set. It should check that the files come out complete, the lock is gone, the message is printed and the status is 1. It should also check that a normal run is unaffected.